The concurrency test for remembered partial-file names covers two forked programs each remembering and forgetting names, but it never covers a child started while the parent is mid-write with its list open. A forked child shares that open list, so this case needs checking to make sure the parent's in-progress entry survives.

Today the else branch of this test starts from an empty expected list, forks two children, and has each remember a thousand names and forget every other one. It then checks that the sorted retained names match the expected survivors. That checks concurrent writers that start clean. It misses the state a real program is in while it writes a file: its own entry is remembered and its list is probably held open, and a fork hands that open state to the child. If the child's later remembering or forgetting writes through or closes the shared handle in a bad way, the parent's entry could be lost or duplicated.

Before forking, I have the parent call FichierEntier::retenir on an "en-cours.mdb.partiel" path under ailleurs, and check that it succeeds. I seed attendus with that path so the final comparison requires it to survive the children's churn. Afterwards I call oublier on it so that the closing arreterEnEcrivant check and the later partiel assertion on laisse see the same state as before. If the parent's entry goes missing, the fix probably belongs in the other files, likely in how the list is opened across fork. That still needs a look.